When a hot spot file has lines ending in more than one carriage return, a name keeps a stray carriage return on reading. The next save and read then lose it, so the file changes every time it is written. Saving a file that was just read should reproduce the same content.

Right now `HotSpotStore::readText` splits the text with `std::getline` and drops a single trailing '\r' from each line. For a line like "Home\r\r" one carriage return survives, so the stored name is "Home\r". Writing that out and reading it back strips it again, and the name differs from one save to the next. The fix I want is to strip every carriage return at the line's end, not just one. Then no name can end in '\r' after a read, and a second save matches the first. I am not trimming other trailing whitespace, because that would quietly change names that really end in spaces.

Carriage returns that are not at the very end stay where they are. In "Sol\r\r,1,2,3" they sit before the comma, so they remain part of the name. A line made only of carriage returns becomes empty, which is probably treated as an empty entry, the same as a blank line. The test should feed counts, names and coordinates that end in extra carriage returns, and check that `text()` gives clean lines while the name with inner carriage returns is kept as is.